In searchMode, the rule for the continuous Newton step is written out twice: once when the walk first reaches kLargestWalkedCount, and again inside the refinement loop after each log ratio is recomputed. Both copies must stay identical, including the fallback to the scaled step when the log ratio overflows, or the search would quietly drift. I want a single definition of this rule with no change in behaviour.

Right now searchMode works out the Newton step at a continuous count n in two places with the same expression. If a, the log ratio, is HUGE_VAL, it uses scaledNewtonStep(x, u, p, n). Otherwise it uses a / (1.0 / n + p->c). The first copy runs once the walk reaches kLargestWalkedCount. The second runs inside the loop of at most 64 steps, after n moves to next and a is recomputed with logRatio. Two copies mean a later fix to one, for example to how overflow is handled, could miss the other. I'll pull the expression into one small static helper next to scaledNewtonStep that takes x, u, p, s and the already computed a. Passing a in, rather than having the helper call logRatio itself, fits the first call site, where a already exists from the walk and must not be recomputed.

In the loop, a no longer needs to be assigned. I can pass logRatio straight into the helper. Before I drop that write I need to check that nothing after the loop reads a: *k is set from n, and the log ratio that searchMode hands back may come from a. A test should check that searchMode returns the same k and log ratio as before, both for counts past kLargestWalkedCount and in the case where the ratio overflows.